Report words such as "N/A", "Yes"/"No", "Link No." and the association labels are spelled out as separate literals in the writer, the converters and the code that reads reports back. They should come from one place, so that output and comparisons cannot drift apart.

Right now the header exposes kAssociatedBarrierLabel with the trailing ": " baked in. The writer hard-codes "Link No.:   ", "Link ID:    " and "Associated Road Link No.: ". Converters pass bare "N/A", "No", "Bituminous" and similar literals, and with_unit compares against "N/A" on its own. A reader that wants to match a label has to carry its own copy, spacing included. I'm moving the bare words into a shared vocabulary header without colons or padding. That lets the writer add the ": " or the wider spacing itself, and lets parsers compare on the trimmed, upper-cased word.

For that, label_line has to take a std::string so it can accept the concatenation. The literal constant for the barrier label leaves this header. Anything that used it with the colon included will need checking.

A test should pin down that the written lines come out byte-identical, especially "Associated Barrier Link No.: " and the padded Link No./Link ID lines. It should also check that "n/a" in any case still suppresses the unit.